The code mixes two layouts. In class declarations such as System, access labels sit one space in, and members are indented two spaces. The project wants one consistent house style: four-space indentation, access specifiers flush with the class keyword, and opening braces on their own line. The point is that future diffs stay clean and reviews stay readable.

The System class declaration still uses the older layout. "public:" and "private:" are indented by one space, and every member declaration, comment and field is indented by two spaces. The other headers and sources in this pass are also moving to four-space indentation with specifiers flush left, for example GfxManagement and the screen-switching code. If this header is left alone, the codebase ends up with two styles side by side. I am re-indenting the class body only. No signature, default member initializer (application_ = nullptr, videoStarted_ = false) or comment text changes.

I am doing this by hand-matching the new rules rather than leaving it to a later formatter run. That keeps the reformat in one coherent sweep across the files being touched. No line here reaches the wrapping width, so nothing needs to be re-wrapped. This is purely a whitespace change, so there is no behaviour to test. The build should compile unchanged, and a whitespace-insensitive comparison should show no differences. If a formatter config exists or is added, running it over this header should produce no further edits.